The known-hosts path test only makes sense on Unix. It relies on HOME and XDG_DATA_HOME and on setenv/unsetenv, which the Windows C runtime lacks. As a result the test file does not build or run in the Windows test suite. On Windows the known-hosts file should live under the local application data folder, in the installer's folder, and a test should check that. It should cover both the case where LOCALAPPDATA is set and the case where it is not.

This test file has its own small ScopedEnv class. It saves the old value of a variable with getenv and restores it with setenv or unsetenv. Those POSIX calls do not exist on Windows, so the file fails there before any test runs. The one test, FollowsXdgDataHomeElseTheHomeFolder, also assumes Unix paths under HOME. Other test files face the same problem, for example the TZ save and restore in the install-job tests. So I'll move a shared, portable ScopedEnv into the test support folder as testing::ScopedEnv, use it here, and drop the local class along with its <stdlib.h> and <optional> includes.

The Unix test stays as it is, inside #else. For Windows I'll add a test, UnderTheLocalApplicationDataFolder. When LOCALAPPDATA is set, known_hosts_path() should return exactly that folder plus harbrune.quillark.installer\known_hosts. I compare through .native() against a wide literal so that no narrow conversion hides a mistake.

When LOCALAPPDATA is unset, the path should come from whatever the system reports. I can't know the exact folder on the machine running the test, so I'll only assert three things: a value is returned, it is absolute, and its parent folder is named harbrune.quillark.installer. It may be worth checking that the filename is known_hosts too. The unset case needs the shared ScopedEnv to really unset the variable on Windows when given nullptr; that still needs a look. The set case sits in its own inner scope so the variable is restored before the unset case begins.